When a client disconnects and reconnects right away, the simulator sometimes refuses the new connection as if a second client were trying to attach. This happens because the old connection has not yet been noticed as closed. A quick reconnect should succeed: within the same poll round, the old connection should be seen as gone before the new one is considered. Tools that reconnect in a tight loop should not be turned away.

The watchServer lambda registers the listening socket's watch first and the client socket's watch second. Each server holds one client at a time, and a second connection is probably refused while HasClient() is still true. Suppose one poll reports both the hangup on the old client fd and a pending connection on the listen fd. If the callbacks run in registration order (I still need to confirm that in the dispatch loop), Accept runs while the stale client is still attached. The newcomer is then rejected, and the old connection is only dropped afterwards. So the fix is to register the client watch before the listen watch. Its callback, through Read or Drop, clears the client on POLLHUP/POLLERR before Accept looks at it. I keep the client callback's logic as it is and only wrap it in a HasClient() check instead of returning early. Adding a special case inside Accept to evict a dead client would duplicate the hangup handling that already exists.

Edge cases include room == 0. There the client is not polled for POLLIN, but a hangup still comes through and leads to Drop. Also, clientChanged(which) can now fire twice in one round, once for the drop and once for the accept, so its callers should tolerate that. A test should close a client and reconnect immediately, then check that the new connection is accepted and served.